When I open the Find dialog, type a word and press Enter, the result is unreliable. Focus can end up in the editor, so the next Enter may type into the document and mark it modified. If it stays in the dialog, the match is often invisible, because many platform themes paint the selection of an inactive window grey or not at all.

Enter in the Find dialog should only ever find the next match, and keyboard focus should stay in the dialog. The match should be clearly shown as selected in the main window. Closing the dialog should give the editor back its normal look without undoing any colour changes made in the meantime.

The find dialog already steps through matches; the existing test checks that `findNext()` returns 4 for the second hit. What is missing is a guarantee about where the keyboard goes when the user presses Enter rather than calling the method. My guess is that either the main window gets activated so the selection is visible, which hands the next keystroke to the memo, or the dialog keeps focus and the selection is painted with the inactive highlight, which on many themes is hard or impossible to see. Both are bad: the first can silently edit the file, the second leaves the user with no feedback. This still needs a look in the dialog and main-window code.

The obvious fix the code suggests is to raise or activate the main window after each find, and I don't want that, because it is exactly what lets Enter leak into the editor. Instead the dialog stays the active window with focus in its FindText line edit. While it is open, I make the memo's Inactive highlight match its Active highlight so the match reads as selected. I also give the memo the focus within its own window, so that returning to it lands in the editor. Saving the whole palette and restoring it on close is also tempting, but it would throw away anything set on the memo while the dialog was open. So on close I put back only the inactive highlight roles I changed, and leave the rest of the current palette alone.

Edge cases: repeated Enter at the last match must keep the selection on that match (start 8, length 3 for "abc abc abc") and must not type anything. Window activation arrives as an event, so focus has to be checked after events are processed. Escape has to go through the same restore path as any other close.

The test should send each Enter to whatever widget has focus, as a real user's key would go. It should check the active window, the focus widget and the selection after every press, and confirm the text is unchanged and the document is not modified. It should compare the memo's inactive highlight with the original active highlight, starting from a deliberately grey inactive palette. After Escape, it should verify that the grey inactive highlight is back and that a Base colour set while the dialog was open is still there.